The halfband decimator sums each output in single precision, so it only matches the full-precision direct form to within 1e-6 for inputs within ±1. Its test accepts that tolerance. I want every output to equal, bit for bit, the double-precision direct-form sum rounded once to float: 0.5 times the centre input plus each odd tap times its pair of inputs, added from the centre outward. This makes the stage's results exact and checkable rather than close. It also keeps outputs stable however the input is split into chunks.

Today `process` splits the incoming floats into two float windows, `centreLine` for the phase-1 inputs and `otherLine` for the rest. A count in `otherPending` tracks the input left over when a chunk ends between the two. `runPiece` then walks tap by tap across a piece's outputs, starting each sum at `0.5f` times the centre input and adding `oddTaps` as floats. The order of terms per output is already fixed, but every add rounds to float. That is where the 1e-6 gap to the double direct form comes from, and no tolerance tweak removes it.

I'll carry the samples in double instead. A single linear `history` of taps − 1 kept inputs plus room for one piece of `kPiece` replaces the two float windows. `oddTaps` becomes double too. While copying a piece in, I record in a small `newest` array the index of each input that completes an output (phase 1). Each output then sums 0.5·H(c) and then the odd taps outward, in the same order the direct form uses, and rounds to float once at the end. This drops the two-stream split and the pending-input bookkeeping. Running two outputs side by side only overlaps their independent sums and does not change any single output's order. Whether the build lets the compiler fuse multiply-adds probably needs a look, since that would break exactness. After each piece the newest taps − 1 inputs move to the front, and `design` and `reset` size and zero `history`.

The header comment loses its claim of single precision within 1e-6. The test should assert exact equality of every output against `static_cast<float>` of the double direct form with zero history before the start. The existing odd-chunk test should keep proving that phase carries across chunk boundaries.